Bulk work such as imports, postings and migration inserts rows through a dataset one at a time. Each row costs its own INSERT round trip, and each AutoInc number costs its own MAX query. On a server this makes large imports slow. Inside a transaction, the dataset should be able to write posted rows in batches and number them without querying for every row.

Today insertRow runs checkRequired and then fills each blank AutoInc column. For every row it takes the dialect's numbering lock and reads the current maximum through maxOf. Then it executes st.insert right away, so every posted row means at least two round trips. I want a per-dataset switch, setBatchedInserts, on the header. When it is on, the row's stored values go to Database::queueInsert, and the buffer keeps the row exactly as written rather than reading it back.

For numbering, I read the maximum once per column per transaction. After that I count on in m_nextNumbers, and I key the cache to m_numbersTx so that a new transaction serial clears it. This is safe because the numbering lock holds until the transaction ends. It assumes only this dataset numbers the table, so one batched dataset per table. post() also needs to place the row in order without a re-read. A test should pin down consecutive numbers across many batched posts, a reset after a new transaction, and rows dropped on rollback.